The message saying a TIFF page cannot be read is built by hand in several places, in the page layout mismatch check, the stack structure check, page storage checks and the deflate strip checks. Every one of them should say it in the same words. If one of them is edited, the texts can drift apart.

Today each checker spells out "page N cannot be read (strerror)" by itself. Mismatch and the deflate Reason stream the pieces into an ostringstream. CheckStackStructure and PageStorageFault concatenate std::to_string and std::strerror. The wording matches now only because each copy happens to agree. I want one helper, PageReadFault(page, error), that returns the string. The deflate file gains an include of TiffDirectoryEntries.h, so that is probably where the helper gets declared. I am not adding a shared prefix constant, because that would still leave the parenthesised errno text duplicated at every site.

The page numbers differ by call site: an int here, and s.page in the strip checker, whose type still needs a look. So the helper's parameter type must accept all of them without narrowing warnings. A test should pin the exact text for one read error, for example EIO, and show that the layout, stack and strip paths all report the same string.